The helper that produces a channel's table-cell text takes its arguments in an awkward order (field before channel number) and guards out-of-range list values only through an unsigned cast. I want a clearer interface with an explicit range check, while the channel-diff output and the channel listing keep showing the same text as before.

DiffChannel uses ChannelFieldText(channel, field, index) three times. It uses it once for the "new channel" line, which shows the RX frequency, and twice per row of ChannelFieldTable. That loop skips the ChannelNumber and More kinds and derived fields, and it reports a change when the before and after texts differ. In the helper, the List branch casts ChannelListValue to size_t. A negative value wraps to a huge number and fails the size check, so it returns an empty string only by accident. I am replacing the helper with ChannelCellText(channel, number, field). It checks for a negative index explicitly, and its declaration carries a comment saying what each kind shows.

Renaming is cleaner than keeping the old name with new code inside, because every caller has to be revisited for the argument reorder anyway. Here I only swap the calls. The skip logic and the Change formatting stay as they are. The channels CSV command needs the same swap. A test should pin a few things. Diff lines must stay identical for a modified channel and for a new one. A list value that is negative or past the end must yield empty text. A negative TX frequency must yield an empty cell, and an empty tone must show the first tone item.